The process-level tests of the program are flaky on slow or loaded machines, especially under an ASan build. They assume the program is up after a fixed pause of about a second and a half. They give short limits for a second start to exit, and one test insists that the second start finishes in under two seconds. When start-up is slow, these tests signal a program that has not finished starting, or give up on one that would have answered. The tests should wait for the program to actually be ready. They should only fail when it really ends or hangs, not because the machine is slow.

Right now `runAndSignal` waits up to 5000 ms for the process to start, then sleeps a fixed 1500 ms with `QTest::qWait` and sends the signal. `stillRuns` does much the same thing: it waits up to 1500 ms for the process to finish and reports true if it did not. `finishes` takes a per-call limit, and callers pass 2000, 3000 or 5000. One test also times the second start with `QElapsedTimer` and demands under 2000 ms. All of these treat wall-clock time as a proxy for "the program is ready". Under ASan on a busy machine, start-up alone can take longer than these numbers. Then a SIGTERM lands during start-up, or `stillRuns` passes on a program that has not opened anything yet, or `finishes` gives up too early.

The fix is to wait for an observable event instead of a duration. I'll have the program report its start-up steps on stderr when `ZRK_TRACE_START` is set. The test waits until "main window shown" appears, which is what a user would wait for before acting. The test environment gets a small `prepare` helper that sets `QT_QPA_PLATFORM=offscreen` and `ZRK_TRACE_START=1` on the QProcess itself. This replaces the `qputenv` of the platform variable, which leaked into every later test in the same process. The program side still needs a look: it must actually write that line once the main window is shown, so I should check the trace output matches exactly.

`comesUp` waits for start, switches the read channel to stderr, and peeks rather than reads. Peeking keeps the error output available to assertions that call `readAllStandardError` later. It loops on `waitForReadyRead(100)` under a `QDeadlineTimer`. It returns false if the process leaves the Running state or the deadline expires, and at the end it checks that the process is still running. It replaces `stillRuns` everywhere. In the directory-locking tests, that is also a better precondition: a second instance launched after the first is confirmed up really does meet a running first instance. For the two processes started together in the working-directory test, `comesUp(fromHere) && comesUp(withData)` is fine. Both were started together, so they come up in parallel and the second wait is short.

One constant, `kWait` = 30000 ms, becomes a bound on every wait: start, finish and endIt's termination. It is deliberately generous because it is a hang detector, not a timing requirement. `finishes` drops its parameter. The under-two-seconds assertion goes away. What it was really checking is that the first instance answered rather than being timed out, and the stdout message "выведено вперёд" already proves that, so the comment should say so. The SIGKILL wait of 5000 ms in the lock test is unchanged. `QElapsedTimer` is no longer needed, and `QDeadlineTimer` replaces it as an include.

The edge case to watch is a program that dies before showing its window. `comesUp` must return false promptly rather than spin until the deadline, and the state check inside the loop handles that. The 1 MiB peek limit is far beyond any start-up trace. Another edge case: the leftover-files test's own 15000 ms QTRY still bounds cleanup once the windows are up. That stays, now measured from a real "up" point.

The tests themselves are the pinning: signals arrive only after the window is shown, and second starts exit with 0, 1 or 2 as before, whatever the machine's speed. Related flakiness elsewhere is being handled alongside this. The Xvfb test gets `-noreset` and its own deadline, and the modem ring test gets slower rings and an order-based count. This file's part is only the readiness wait and the uniform bounds.